Once `Application().Terminate()` is called, only the next event loop that runs is ended. Any loop started after that runs normally, including a modal message box. A terminating application can then still stop and wait on a dialog. There is also no way to take the request back, so a test that terminates leaves the application terminated for every later test.

What is wanted is two things. While the request holds, every loop ends at once, and a modal box answers Cancel. `Application().ClearTerminate()` withdraws the request, and after that loops run until they are ended.

Today `Terminate` sets `FTerminated`. If a loop is running, it quits it. Every call also posts `QuitWhenLoopRuns`. That function quits the loop if one is running. Otherwise it posts itself again and waits for the next loop. Once it has quit a single loop it stops re-posting. So the request is effectively spent on one loop. A `MessageDlg` opened afterwards runs its own loop untouched, and `exec` resets the quit state when it starts, so nothing ends it. Repeated `Terminate` calls each add another posted call. Nothing ever clears `FTerminated`, which is why the existing test has to sit last in the file.

I want the posted call to keep re-posting for as long as `Terminated()` is true, quitting whatever loop is running each time it fires. When the request is withdrawn, the call notices this, drops a `QuitPending` marker and stops. `Terminate` only posts when no call is pending, so the queue never holds more than one. `ClearTerminate` just resets `FTerminated`, and the posted call lapses by itself. An alternative is to special-case `MessageDlg` to check `Terminated()`. That covers only one kind of loop, whereas ending every loop covers modal forms too. I still need to confirm that the dialog code reports a loop ended from outside as Cancel.

The tests need to pin down several cases. After `Terminate` before `exec`, the main loop ends before a 3 s guard timer fires, and a later `MessageDlg` returns `mrCancel`. After `ClearTerminate`, a loop runs until the guard restarted at 50 ms quits it. A reusable `QTimer` replaces `singleShot` so it can be restarted, and the elapsed-time check goes, along with its include. A second test calls `Terminate` from inside a running loop and checks that it ends, then clears the request.